A session built with a control-plane client never starts the plane pump. The build path only carries a comment saying the pump starts "with a client", so anything that depends on the plane pump does nothing even when a transport is configured. The session should start the plane pump whenever a client is present, as the documented thread list promises, and should leave it out otherwise.

Right now SessionBuilder::build() starts the reset hooks, adopts them into the core, and then reaches a comment that names the media intake, the camera uplink and the plane pump as later starts. It goes straight on to the tripwire evaluator, so no plane pump is ever spawned. I want to spawn it under `if (client)`, in the same way as the other threads: call spawn_plane_pump with a PlanePump built from PlanePumpParts. The parts are the clock, the mirror, the client, the inputs_tx sender, core->chunk_intake, core->stream_intake and the space, with no id_seed, so ids are presumably seeded internally. On error I return through fail(), which should stop and join the threads that are already running. On success core->adopt() takes ownership.

The pump belongs after the reset hooks and before the tripwire evaluator. The media intake and camera uplink still have to go ahead of it, so I rewrite the comment to say they start before the plane pump, and I update the header thread list to add "ostrel-plane-pump" (only with a transport). Tests should check that a build with a client starts that thread and a build without one does not. They should also check that a failed plane spawn joins the threads already started.